The ignore list is slow to work with when it holds many entries. Filling the list box, removing duplicates or writing it back to Ignore.txt goes one item at a time through the window. The list grows its store piece by piece and redraws as it goes. Loading or rebuilding a large list should be quick and flicker-free, and all entries should be readable in one go.

Today the ListBox wrapper offers only single-item calls such as Add, Item and Remove, with Count and Clear alongside. Any code that rebuilds the list has to clear it and add each string in turn. The old duplicate remover did exactly this. Each LB_ADDSTRING can make the control grow its string store and repaint. Callers now work on a vector of wide strings: the duplicate remover takes one, and the ignore file reader returns one. They need a way to put a whole vector into the control and to get one back out.

I'm adding a bulk setter that turns redraw off with WM_SETREDRAW and resets the content. It sums the item lengths plus one for each terminator and reserves the space up front with LB_INITSTORAGE. Then it adds the items, turns redraw back on and invalidates so the control paints once. If there is no window it does nothing. The getter loops over Count and Item, reserving only when the count is positive, because Count could report a negative error value. A test should check that the setter and getter round-trip the order and text, and that an empty vector leaves the list empty.